The CMapTokenizer test file does not follow the project's formatting conventions. Its own header is included ahead of the gtest and standard headers, and one trailing comment in the test table is misaligned. Bring it in line so formatter checks pass and the file stays consistent with the rest of the code.

Right now the test source includes "engine/maps/CMapTokenizer.h" first, separated by a blank line, and then gtest and the standard headers. The formatter setup we probably use wants system and third-party includes grouped first and project headers after them. On top of that, the comment on the NUL row in the Cases table ("NUL is white space") has extra padding, so it no longer lines up with the comment on the row above. I'll move the project include below <vector> with a blank line before it, and remove the extra space in front of the NUL comment.

Behaviour doesn't change. The table rows keep their inputs and expected tokens, including the three-byte std::string("a\0b", 3) case, so the existing EXPECT_EQ loop still covers everything. No new test is needed. I only need the file to build and the Cases test to keep passing. I'll probably also check whether other test files put their own header first, so the include order stays consistent across the project.